While one of our reads or writes waits for the archive and the waiting window is up, the window's own events can run more database work on the same connection, for example a card loading the same rows through another recordset. Today that work can pick up and reset the very prepared statement that is waiting, so the pending operation is disturbed. Such work should instead be refused at once, with a message saying the archive is held by another operation of this program still in progress. The waiting operation should then carry on untouched and finish once the archive is free.

Every place in this file that runs a prepared statement obtains it first through the connection's statement cache, as in `conn.cached(ks.readSql)`, and only then hands the result to `StmtUse`. This covers the row load in `loadRow`, the partial read in `Recordset::values`, and the update, insert, post-conflict re-read and delete in `update` and `deleteRecord`. Asking the cache is not a neutral act. It probably hands back the same `sqlite3_stmt` for the same SQL text, reset for reuse. Two recordsets over the same query on one connection would then share `readSql`, so a read started from inside the waiting window would reset the statement whose step is blocked underneath it.

The guard therefore has to act before the cache is touched, and only `StmtUse` is in a position to do that. I am changing its constructor to take the connection and the SQL text and fetch the cached statement itself. That way it can first ask whether this connection is the one currently waiting. If it is, it refuses through the busy path, which now starts with a `waitingOn(handle)` check. I could put the check at each call site, but there are six of them here and probably others elsewhere, and a missed one would bring the bug straight back.

The refusal must not disturb the wait's own bookkeeping. `failBusy` now clears `g_stoppedOn`, `g_boundedOn` and `g_waitedOn` only where they point at the failing handle, instead of wiping all three. The message names this program rather than another process, since the lock is held by our own pending operation. The `update` path needs care: the conflict re-read through `there` runs on the same connection while `use` is still alive. Both go through the new constructor, so nothing changes for them as long as no wait is in progress. Every other user of `StmtUse` in the project has to move to the new signature as well.

A test should hold a write lock from another process, start a read that waits, and let the window's events read through a second recordset. Each such read must fail with the "occupato da un'altra operazione di questo programma ancora in corso" message, and the text must mention neither "processo" nor "secondi". The waiting read must still return the row, and the second recordset must read normally once the archive is free.